The boot-sector validators for NTFS, FAT and exFAT are named with the opaque "Dbr" abbreviation, for example CheckNtfsDbr, which tells a reader nothing about what is being checked or what the result means. They should carry names that say they decide whether a candidate boot sector is genuine. That would make the scanner and the tests readable without looking up the term.

Today CheckNtfsDbr takes a candidate boot sector and an origin LBA. It locates $MFT from the cluster number at 0x30 and the sectors-per-cluster value. It returns false for a sparse LBA, otherwise it reads kDbrProbeRecords (64) records and counts how many carry their own number at offset 0x2C. It answers true when more than 16 match. The header comment already calls this "whether a candidate boot sector is genuine", so the name should say that. I am renaming it IsGenuineNtfsBootSector and matching the FAT and exFAT checks to it, so all three read alike at the scanner call sites (NtfsFrom, FatFrom, ExfatFrom). The probe constant becomes kBootCheckRecords to match. Keeping the old names as aliases would only preserve the jargon, so I am not keeping them.

Behaviour does not change. This test should still pin down that the sector at 2048 passes, that the same sector read as if it started at 2056 fails, and that the backup copy at 2048 + total validates against backup_lba - total. The exFAT, FAT32 and volume-helper tests need the same call-site updates. I also still need to look for any remaining callers of the old names.